When importing a goods price workbook, the progress dialog stays on screen while warnings and errors about its work are shown. A read failure, a problem reported while checking the goods, or a save error appears behind or alongside a still-open "正在读取/检查/保存" dialog. Each progress dialog should be gone before any message about its step appears. An empty workbook or nothing to save should not leave a dialog with a zero range. The file picker for the import should also open in the folder where the import template was exported, not in an arbitrary default location.

Right now `importData` creates one `Progress` at function scope for reading the workbook, and then reuses it through `restart` for the checking step. So the dialog lives until the function returns. When `readWorkbook` fails, `shell::Messages::warning` runs while the reading dialog is still up. Anything `shell::callService` reports after `previewGoodsImport` also appears under the checking dialog. `saveData` has the same problem: its `Progress` is declared before `callService`, so a save error shows over the saving dialog. The dialog is window-modal and calls `processEvents` on every step, which makes a lingering dialog next to a message box confusing.

The fix I want is to tie each dialog's lifetime to its work. For the read, I put the `Progress` and the `WorkbookOptions` in an inner block, with `read` declared outside it. The dialog is destroyed before `read.ok()` is checked and before any warning or status text. For checking and saving, I build the `Progress` inside the lambda passed to `callService`, so it is gone by the time the lambda returns. That should be before `callService` reports a failure, though I still need to confirm that `callService` shows its message after the callable returns, and not from inside it. Doing the scoping this way means `restart` is no longer used, so I drop it. I prefer this to adding explicit hide or close calls before every message, because every early return and exception path is covered by the destructor automatically.

`restart` was also the only place that clamped the maximum with `qMax(1, maximum)`. Now that every dialog is constructed fresh, the clamp has to move into the constructor. An empty sheet gives `read.rows.size() * 2` equal to zero, and `savable` could be zero. A `QProgressDialog` with range 0..0 shows as a busy indicator, which is not what I want.

For the file dialog, I pass `shell::exportFolder()` as the start directory instead of an empty string. This path only applies when no `fileChooser()` override is installed, so tests that inject a chooser are unaffected. I should check that `exportFolder` is the same location the template export writes to.

Tests should pin several things. When a message box is shown after a failed read, no `QProgressDialog` is still alive or visible. The same should hold when preview or save reports an error. Cancelling during the read should still route to `showStatus` with the error. A workbook with no rows should produce a dialog whose maximum is at least 1.